When I press Quit with project editors holding unsaved changes, windows start closing before every editor has been asked about its changes. If I answer "Cancel" to one editor's question, some windows may already be gone. Quit should instead ask each editor with unsaved changes in turn, beginning with the active one, while every window stays open. "Cancel" should stop the questions and leave every window open with its changes unsaved. "Don't Save" and "Save" should let the quit go on once every editor has answered, and "Save" should store the change first.

Today `AppDelegate::quit()` checks for running tasks, sets `quitConfirmed_` and calls `QApplication::quit()`. From there Qt closes the windows one at a time. A dirty editor's `shouldClose()` refuses, puts up its save sheet and stops the quit. Any windows Qt closed before reaching that editor are already gone. So the questions are asked while windows are closing, and "Cancel" cannot put back what closed. With several dirty editors, the one Qt happens to reach first is asked, which need not be the one the user is looking at.

My plan is to run the questions before calling `QApplication::quit()`. I collect the visible `ProjectEditorWindowController`s and take their `DirtyLittleViewController` panes. I move the active window's pane to the front with a stable partition, so the other editors keep their order. Then I walk the list asynchronously, one pane per answer. I hold the panes in `QPointer`s so an editor destroyed while a sheet is up is skipped, not dereferenced. I only call quit once the list is empty.

On the pane side, I factor the sheet into an `askToSave` helper that both `shouldClose` and a new quit path use. The callback clears `sheet_` before passing on the answer, so `answerCloseQuestion` no longer clears it. The quit path first takes any pending edit, then handles each case:
- A clean pane answers "may quit" at once.
- A pane whose close sheet is already up answers "no", since the user is already answering that question.
- "Save" goes through `saveChangesThen`, so the quit waits for the save to finish.
- "Don't Save" clears the dirty flag, so the windows close later without asking again.
- "Cancel" stops the chain.

When a dirty pane is asked, its window comes forward so its sheet can be seen.

The test uses three editors: the first and third dirty, the middle one clean, and the third one active. Through the alert responder it should check four things. The active editor is asked first. "Cancel" asks nothing more and leaves both panes dirty and the index window visible. "Don't Save" asks about both dirty editors in order and the clean one not at all. At every question, the index window and every editor must still be visible. The test cannot check that windows actually close, because that happens only when the application's loop quits. The editor UI tests run that loop, with the real sheet clicked, and cover whether "Save" stores the change.